Exporting and importing the user's records both do their heavy file work on the calling thread, so the interface can freeze on a large record. Export also has gaps. Entries with no number or name are dropped without a word. Other entries may be left out, and the user is not told how many. It can write a file larger than import will read back. And an import the process did not live to finish leaves its merge half done, with nothing to complete it at the next start. I want the file work kept off the interface, the export to report what it left out and refuse files import would reject, and an interrupted import finished on the next launch, settings included.

Today `exportTo` awaits `m_store.snapshot()` for a `backup::UserData`. It then builds the JSON with `backup::toJson` and writes it with `platform::writeWholeFile`, and both steps run right there in the coroutine. That is probably the interface thread. `importFrom` calls `readFile(path)` synchronously before its first await, so parsing a big file also blocks. Nothing compares the export's size with what an import accepts. Nothing counts what the snapshot passes over, because the store's `texts()` skips NULL rows and a playlist with no name takes its entries with it. The store now returns a `Snapshot` that holds the data and an `unnamed` count, so this file has to take that shape.

For export, I log the unnamed count as soon as the snapshot arrives. The rest goes into one lambda run through the worker helper from `common/worker.h`. That lambda makes the portable form, builds the document, checks its size and writes it. The lambda takes the data by move and copies the path, so it touches nothing of `this` on the other thread. `backup::portable` now gives back the kept data and a `leftOut` count. The lambda returns an `Exported` that carries the error text, a flag for "too big", and the total left out, which is `leftOut` plus `unnamed`. A document whose size exceeds `backup::maximumFileSize` is refused before anything touches the disk. It gets the message "%1 bytes, more than an import reads", so an existing file stays as it was. Logging moves back to the coroutine side after the await, so there is one warning path for every failure after the snapshot.

For import, `readFile` goes onto the worker as well. It only needs the path, probably because it is static. Awaiting it means the object may be destroyed while the file is read. So the `QPointer` guard now has to exist before that await, and I check it before touching `m_store`. If the object is gone, I report a `MergeFailed` at `Stage::Catalogue` with "the program is ending". The header says a failure at that stage changed nothing, and that is true here because no write has begun. I considered reading the file on the database thread instead. But that thread serialises every query, and reading a file has nothing to do with the database. A plain worker keeps it out of the queue.

The journal itself lives in the store. It records the merge before the catalogue's write, and our own write removes it in the same transaction. `finishInterrupted` replays whatever the store finds. This class still owes the settings side, because `applySettings` belongs here and not in the store. So I add `finishInterruptedImport`. It awaits the store's list of finished imports and catches both `DbError` and `MergeFailed`, logging each; a startup task has no notice to raise. For each finished import it logs that a leftover import is finished, then applies its settings with its `added`. It does that only while `self` still lives.

Elsewhere, `Exported` needs the new fields, and `Imported` already carries `failed`. Callers that show the export notice probably want to mention the left-out count and the too-large case. Something at startup has to call `finishInterruptedImport` after the user database opens; I still need to check where that belongs. The worker header also needs a look to confirm that `runOnWorker` returns a `QFuture` that QCoro can await, hence the `QCoroFuture` include.

Tests should round-trip records whose texts include odd characters, a NUL among them, and get them back whole. They should show that NULL rows are counted, not silently lost. An export over the size limit should fail and leave an existing file untouched. An import cut off between the two writes should be completed at restart, settings included, without adding anything twice. And while a large file is being read, the event loop should keep turning, for example with a timer firing.